The main-window test helper that writes a distinguishable data file into the program folder is private to one test file, so other window tests cannot reuse it. Settings-store isolation sits with the window fixture, though tests without a window also need it. Both helpers should be shared where they belong.

Right now this fixture header defines isolateSettingsStore inline. It points the native and INI user-scope QSettings paths at a static QTemporaryDir. makeDataFile lives in an anonymous namespace in the menu test source. That helper builds a quiet Document with NewDocument, sets OptFeatures.TotTime to tell the file apart, and saves it with SaveDataFile. I want tests of recent files and similar window behaviour, probably in other sources, to create such files too. So I am moving makeDataFile into this header as an inline function. That means including data_file.h and new_document.h here and deleting the private copy.

isolateSettingsStore has nothing to do with the window. It goes to the general test-support header, which now includes QSettings. This header still includes test_support.h, so existing callers keep compiling. makeDataFile keeps returning an empty string when saving fails, so callers should verify the path is non-empty. Settings now carry the recent-file list, so the menu test clears that list before checking captions. Otherwise stale entries would show as visible items.